A voice task in an exercise counts as met as soon as the trainee keys the radio on the right channel within the window. It does not matter what was said. An instructor cannot require that a MAYDAY is spoken three times, that the talk names the vessel, gives "this is", the nature, the persons on board or "over". An instructor also cannot check that the spoken position agrees with the trainee's own distress alert. Voice tasks should be able to list the parts the talk must contain, and optionally require the spoken position to lie near the alert. When such a task is met, the debrief should show what was recognised. When it is missed, the debrief should show what was missing.

Today `talked` runs through the expectations for each spurt. It checks the kind, window, channel and reach, records a note in `m_judged[i][s.talker]` when a relay was out of range, and then calls `meet`. Nothing looks at `s.spoken` or `s.recognised`, so any transmission at all satisfies a voice task. The parser will gain `says`, `position = "from_alert"` and `within_minutes` for voice tasks. These land in `Expectation::says` and `spokenPositionMinutes`, where a negative value probably means "not asked". The tracker has to enforce them.

I'll put the check in a separate `saidEnough` that writes its reason into the same `Judged` note, and gate `meet` on it only when the task asks for something spoken. Tasks without `says` or a position keep today's behaviour. An unrecognised spurt is not a definite miss, because its words may arrive after the release. So I only set a note there if none exists yet, and I return false without overwriting a better explanation from an earlier spurt. For each listed part I test the matching field of `SpokenFields`. The procedure words (mayday, relay, panpan, securite) fall through to a comparison against `f.procedure` with `f.count >= 3`, since those words are meant to be said three times. Missing parts go into the note alongside a summary of what was heard, or "nothing of a procedure" when the fields are empty.

The spoken-position check needs the alert's position. Passing it in from outside would couple the tracker to the recorder, so I keep it inside. In `heard`, after the simulated and empty-from early return, I record each trainee `distress` call's position via `GeoPosition::fromCall` into `m_alertPositions`, keyed by sender with its time. When judging a spurt I take the last alert whose time is at or before `s.endMs`, meaning the latest alert before the talk ended. The cases are then: no alert gives a note saying there is nothing to compare; no spoken position gives "no position heard"; otherwise I compare `spoken->distanceNm(alert)` against the limit. One nautical mile is one minute of arc, so minutes and miles agree and `distanceNm` works directly. The limit is inclusive: only strictly greater fails. The note gives the offset to one decimal and the alert's text.

On success I also set the note to "recognised: …". In `results`, a met spoken task then carries that note as `why`. The struct comment on `why` needs widening, and the debrief's `responseText` needs to show the time together with that text when met with a non-empty `why`. The debrief also gains a recognised column and tooltip. Other met tasks still leave `why` empty, so their display stays the same.

A subtle point is that `saidEnough` writes into `m_judged[i][s.talker]` even when a later spurt meets the task. The success path overwrites the note, so the final note reflects the meeting spurt. A failing spurt after a meet could overwrite it too. I expect `meet` is idempotent and guards against double meeting, but I should check whether the note can be clobbered after a meet.

Tests should pin down the following. A voice task with `says = ["mayday","name","over"]` is missed on a spurt with MAYDAY said twice, and the note names what is missing. The same task is met when MAYDAY is said three times. An unrecognised spurt leaves the task open with the "nothing was recognised" note. A position exactly at the limit passes and one just beyond fails. An alert sent after the talk ended is not used. A simulated distress call gives no alert position. And a plain voice task is still met by any talk.